Icon glyphs look different from one machine to another. The app uses whatever "Material Icons" the system has installed, or else a font at one fixed Linux path. It should always draw the same glyphs from the font the app itself carries, whatever the system has installed.

Today familyName() first checks whether QFontDatabase::families() already contains "Material Icons" and returns that name if it does. Only when no such family exists does it call addApplicationFont on a hard-coded path under /usr/share/fonts. So a system install, which may be a different version or cut, wins over anything predictable. On systems without that Debian-style path, nothing loads and icons fall back to the bare family name. Preferring the system copy is the cause. Keeping that check would leave the behavior unchanged, so I drop it and load the bundled ":/fonts/MaterialIcons-Regular.ttf" from resources instead.

The static lambda still runs once. If loading fails, or the font reports no families, I still return "Material Icons" as a last resort. The font file has to be listed in the resource collection. That needs a look in the build's qrc or CMake setup, which is probably one of the other changed files. A test could check that the returned family comes from applicationFontFamilies for the resource font, and that it is not empty.